Amount fields in the conversion, transfer, operation and debt dialogs are plain numeric entry fields at a fixed width (120, or 110 in the debt dialogs). A large amount, at the size a money column can store, does not fit: the start or end of the figure scrolls out of sight, so the user cannot check the number before saving. Every field that holds a sum, commission sum, received sum, fine, percent sum or amount to pay should be wide enough to show the largest storable amount in its own font, even when that is wider than the layout planned. Rate and percent fields keep their narrower width.

In TConvertForm::Build, the amount fields (edtSum, edtCommissionSum, edtSumTo, edtCommissionSumTo) are all made with MakeEntryField(this, name, true). That gives a right-aligned field with a fixed width of 120. The rate fields edtRate and edtRateTo are made the same way. The operation form has the same pattern, and the debt dialogs go through debtui::Edit, which narrows every numeric field to 110. None of these widths comes from the figures the fields have to hold. They are guesses, so a large amount in a given font overflows the box.

I want one helper for amounts, MakeMoneyField. It builds the numeric field as before, then widens it to whatever MoneyFieldWidth reports for that field's font. It never makes the field narrower: the new width is the larger of the current width and the measured one. If the measurement comes out under 120, the layout stays as it is. If it comes out over 120, the figure wins even though the layout planned less space.

I considered raising the 120 constant inside MakeEntryField. That would also widen the rate and percent fields, which do not need it, and it would still be a guess that breaks when the font changes. Measuring in the field's own font handles font changes. So here only the four amount fields switch to the new helper, and edtRate and edtRateTo stay plain numeric fields.

The same split applies in the other forms. TOperationForm's sum and commission sum move to the helper. In the debt dialogs, the sum, fine, percent sum, to-pay and new-sum fields stop going through Edit, and the comments on Edit say it is now for rate and percent fields. Alongside this, text fields get elided at the end while they are not being edited. TTransferForm's account field should therefore come from MakeEntryField instead of a bare QLineEdit so that it picks up that behaviour.

A test should build TConvertForm and check three things. Each amount field's width is at least the measured money width for its font. The rate fields are still 120 wide. The widest storable amount, once typed into an amount field, fits without scrolling.